The manual entry box on the main window's toolbar, where someone types a site or file path, has its behaviour scattered through the main window. The window builds the combo box by hand, filters its key and mouse events, turns typed text into launches, and rebuilds its list. This makes the window harder to follow, and the box cannot be reasoned about or tested on its own. I want the box to be a self-contained piece. Its behaviour must stay the same: Enter opens the text and clears it, a double click opens what is shown, Ctrl+Delete forgets the shown entry, and the remembered list stays current. A test should cover all three.

Right now `buildToolBar` creates a plain `QComboBox` named URLBox. It sets it to be editable with `NoInsert`, ten visible items, an expanding size policy, a minimum width, and a tooltip and accessible name. It then installs the main window as an event filter on both the combo and its line edit. `returnPressed` goes to `urlBoxEntered`, which trims the text and converts it with `AnsiText::fromUi`. Empty text is ignored. Otherwise the text is dispatched to `m_launcher.URLBoxEnter`, and the edit is cleared. `eventFilter` treats a double click on the line edit as the same entry. It treats Ctrl+Delete on either widget as a request to forget: it finds the current text in the list, dispatches `URLBoxDelete(index)` only if the text is found, and always clears the edit. `renderManualUrls` rebuilds the items from `m_state.manualUrls()` with signals blocked, and it keeps whatever the user had typed.

None of this is really the window's concern. The window should only know two things: the user wants this text opened, and the user wants entry n forgotten. The `eventFilter` override exists only for this box, and it makes the window reach into the line edit of a child widget. I'll move the whole widget into its own class that derives from `QComboBox`. It will own its setup, its event handling, and a `setUrls` method that rebuilds the list. It will emit `entered(QByteArray)` and `forgetRequested(int)`. The window then connects those signals to `dispatch` calls into the launcher and drops `renderManualUrls`, `urlBoxEntered` and `eventFilter` entirely. I could keep a filter in the window and just tidy it up, but the box would still be untestable without the window, and the coupling would remain.

The details have to move over exactly. Whitespace-only input is trimmed to empty and must not emit. Ctrl+Delete on text that is not in the list must still clear the edit without asking to forget anything. Rebuilding the list must block signals, set the index to -1, and restore the typed text, so a state change arriving mid-typing doesn't wipe the user's input. The box must keep doing the `AnsiText` conversions in both directions, because the launcher and state work in bytes. Launching still goes through `dispatch`, so it stays queued as before instead of running inside the key handler.

In the window, the `manualUrlsChanged` connection and the initial render in the constructor both become `m_urlBox->setUrls(m_state.manualUrls())`. `setTabOrder` calls and `row->addWidget` keep working because the type is still a widget. In the header, I need the include, the member typed as the new class, and the removal of the three private declarations. Because the class derives from `QComboBox`, any existing `urlBox()` accessor that returns `QComboBox*` should still compile. I should check that accessor.

The test should drive the real widget through the window. It types a real file path, presses Return, and waits for the fake starter to record that document. It then checks three things: the edit is empty, the box holds exactly one item, and that item is the path. Next, it sets the edit text to that item and double-clicks, which should launch a second time. Last, it sets the text again and presses Ctrl+Delete. The box should then be empty and `manualUrls()` should be empty in the state.

The test also expects exactly one beep after the forget. That beep probably comes from the launcher's delete path, not the box. I need to confirm where it comes from so the assertion is grounded.